The world module (terrain, navigation table, buildings, clouds and the regional paging) cannot be built or tested alone. Its header holds the whole environment record, the runway markings and every mesh, radar, cloud and building array. Its source files define that storage and pull in the flight and shell headers. It also declares the radios' tuning routine and links to it directly. I want the world layer to depend only on the shared records and on lower layers. The radios should still be retuned whenever the region pages. Nothing a pilot sees should change.

Today the world header is both an interface and a storage declaration. It defines `environmentstruct env` with the navigation table and the current-airport lighting fields, `runwaystruct rwy`, and the constants (`NO_REGION`, `MAX_NAV`, `MESH_I`/`MESH_J`, `WXR_*`, `CLOUD_*`, `MAX_BLDNG`, `MAX_BLOCK`). It also declares the extern arrays for the mesh, the per-triangle flags, the weather radar, the country database, beacons, runway lights, buildings, blocks, hangars and the overcast relief. The world source files define many of those arrays. Several of them include the flight or shell headers to get at other state. The header ends with a bare declaration of `setnav`, noted as defined by the radios. That is an upward link: any program that uses the world code must also bring in the radios.

The cause is that shared simulation state has no neutral home, so each module reaches into whichever header happens to hold what it needs. The project already has a records layer with `zero_records` called at start-up. So I am moving these types, constants and arrays there. The world header will include the records header, and the world sources will drop their definitions and their flight and shell includes. Anything that includes the world header still sees the same names through that include, so most users should compile unchanged. I still need to check the ones that relied on the world header reaching them indirectly through the flight header.

With the storage gone, the world header can state what the module actually does. It will declare the terrain queries the flight model and the view use: `find_ijt_with_loc`, `find_local_h`, the two triangle-offset helpers, `findarea` and `work_down_circle`. It will also declare `limwx`, which the airport builder calls last and which reads `env.fieldh`. The comment for those will record that it writes the atm settings. Where those declarations sit today needs a look, so I don't leave a duplicate behind.

For `setnav` I considered two other options. Moving the routine into the world module is wrong, because it belongs to the radios. Keeping the extern and just living with the link keeps the cycle. Instead the world module will own a small callback record with one member for retuning a radio. The program fills it at start-up together with the flight and controls callbacks, right after `zero_records` in `vortan_start_layer`. A null member must do nothing, so a test harness or a tool that loads regions without radios still works. Every call site then has to go through the registered record and check for null; I need to find each place that pages the region and calls `setnav` today.

Edge cases: a region could load before registration if anything pages before `vortan_start_layer` registers the callbacks. The null check covers that, but the radios would then stay stale until the next page. The flight header also changes to pull in the records and the files header instead of the formats one. I need to make sure nothing depended on the formats header coming in that way.

A test should build and link the world sources with only records and common, without flight, shell or radios. It should page a region with no callbacks registered and not crash. With a stub registered, a page should invoke it with the radio index, uplock and plot flag passed through. A whole-program build should show the flight model and view still finding `env`, the mesh and `find_local_h` with unchanged results.